Several test files each define their own small helpers for the same things: finding a window's controls by name ("Tekstfelt", "TilfaeldigRaekkefoelge" and others), making a fixed, repeatable sequence of numbers in [0, 1) for the shuffle, and looking up an item in the application's menu bar. These copies differ a little from file to file and pull in framework headers the tests should not need. The tests should share one definition of each, so a control rename or a change to the repeatable sequence is made once and every suite stays in step.

This suite covers pressing the shuffle button while the shuffle runs in the background. It defines its own accessors: `Tekstfelt` and `Knap` call `ControlAs` with the control names "Tekstfelt" and "TilfaeldigRaekkefoelge". It also has a local `FixedSequence`, a 64-bit linear congruential step whose top 53 bits are scaled into [0, 1), and an `EditItem` that goes through `fw::GetAppObject()->GetMenuBar()->FindItem`. The text-fields suite and the program-level startup tests have the same kinds of helpers, some with other names (`Item`, `AreaOf`, a local `Open<W>`). That is why this file includes EditField, MenuBar, PushButton, WindowClass, cEditfield and `<cstdint>`.

The cause is plain duplication. Each suite grew the helpers it needed, and nothing kept them alike. If a control is renamed, every copy of the name string has to be found. If two suites want the same repeatable draws, as the text-fields suite now does when it feeds the window one sequence and checks the rule against a twin, they can only trust that both use the same generator when there is exactly one `FixedSequence`.

I'm moving the control accessors into a shared support header next to Fixtures and Harness, in the `harness` namespace. The repeatable sequence goes there as `harness::FixedSequence`. Menu lookup by name becomes one framework call, `fw::AppMenuItem`, which replaces the three-step chain. I considered leaving the helpers local and only aligning their bodies. That keeps the header noise and lets them drift again. I also considered adding a base fixture class with these as members. But the accessors are free functions of a window, and the desktop suite uses them from outside any fixture, so free functions in a namespace fit better. In this file I bring them in with `using` so the test bodies stay unchanged. `Knap` stays as a thin local name over `harness::TilfaeldigRaekkefoelge`, probably because `harness::Knap` already means the number window's button in the desktop suite, and reusing that name here would be misleading. `Editor` stays local; it casts the field's widget to `QPlainTextEdit`.

Once the helpers move, the framework includes that only they needed can go. `MenuItem.h` and `Runtime.h` stay, because this file still uses menu items and the runtime directly. `CountTextChanges` still takes a `cEditfield&`, so the shared controls header has to bring that type in. I need to check that it does, or this file won't compile.

The test about a text set by the program while a press is pending is leaving this file. I need to make sure its case is still covered somewhere among the reorganised suites before I drop it. It checks that `SetText("ny\rtekst")` during a held shuffle survives after the shuffle finishes, and that behaviour should not lose its check.

For verification, the remaining tests must pass unchanged, since only the helpers' home moves. The shared `FixedSequence` must produce exactly the same numbers as the local one it replaces, so any expected shuffle result tied to it keeps holding. The enabled state of EditUndo, EditPaste and EditCopy, read through `fw::AppMenuItem`, must match what the old lookup gave: undo enabled after the paste, cleared after a press, and cut, paste and clear refused while the press is pending.